Opening tags with attributes that a page repeats are already remembered as checked clean, but the scanner still reads each one character by character through the tag phase before that memory is consulted. Such repeated tags should be recognised straight from the line, so common pages scan faster with the same results.

Today the scanner only shortcuts bare tags (takeBareTag); every other `<` goes through startTag() and the tag phase. Only then does openingTagRead look the text up in cleanTags_ via find(). I want the scanner to take the bytes from `<` to the first `>` on the line, ask the tag handling whether that text is a remembered clean tag, and if so hand it on directly. That is only sound when the scanner and dispatch would read those same bytes as one opening tag ending at that `>`. So it needs to start with an ASCII letter, must not end in a blank or "/", and must contain no "<" or "[". Since the property depends only on the text, I compute it once in CleanTags, in a static takenWhole(). I store it on each Tag as wholeOnLine when remember() runs, so no per-lookup cost is added.

The lookup the scanner makes must not repeat when it misses and the tag then goes the slow way. So TagHandling keeps the miss's hash and the text's pointer and size, and reuses the hash if the same bytes come back. The shortcut is skipped while ignoring is active, and without a reader. Tests should pin down a few cases. A repeated tag taken whole must give the same messages and counters as the first time. A text ending in "/", a space, or holding "[" must never be taken whole. A `>` inside quotes must still go through the tag phase.